A zip that holds no members, which is only the 22-byte end record with an optional comment, currently fails to open at all. The loader then treats it as something other than a bundle and reports "Wrong image file". Such a file is a valid, empty archive. It should open with no entries, so the loader reports "Wrong bundle file" and keeps the product list disabled. A file that looks like an end record but whose declared comment runs past the end of the file is not an archive and should still fail to open.

Right now `BundleArchive::Open` hands the narrowed path to `unzOpen64` and returns `kArchiveCannotOpen` whenever that returns null. For a memberless archive the end-of-central-directory record sits at offset 0, and minizip cannot tell it apart from a missing record, so the open fails. `IsOpen` only checks `m_hZip`, so callers see no archive. I don't want to patch minizip or change how it scans. The cheapest fix is a narrow fallback that runs only when `unzOpen64` has already failed, so every archive that works today keeps its current path.

The fallback opens the file through `platform::OpenFileForRead`, probably so non-ASCII paths behave the same as elsewhere in the project. It reads 22 bytes, requires the end-record signature first, and requires bytes 4 through 19 to be zero: disk numbers, entry counts, directory size and offset. It then reads the comment length from bytes 20–21. To check that the comment ends exactly at end of file, I ask for one byte more than the comment length and accept only a short read of exactly the comment length. That rejects both truncated comments and trailing garbage in one step. On success I set `m_bEmpty`, return `kArchiveOk`, and leave `m_hZip` null. `IsOpen` must report true when `m_bEmpty` is set, and `Close` must clear the flag before its early return for a null handle. `m_entries` stays empty. `EntryCount` and the extract paths still need a look to confirm they don't dereference a null handle when the archive is open but empty. They probably bounds-check the index first.

The test should build a zip with no members and assert it is exactly 22 bytes. It should then make a variant with a 3-byte comment and a cut variant missing the comment's last byte. The first two should load as bundles reporting "Wrong bundle file". The cut one should fall through to "Wrong image file". None of the three should enable the product list.